Several of the wave-in test sources have lines much longer than the rest of the codebase allows. The main offenders are `waveInOpen` calls nested in `ASSERT_EQ`/`EXPECT_EQ`, a `std::find_if` with an inline lambda, and the long `Pactl` command string that loads a null sink. These lines are hard to read in review and fail the project's formatting check. Please bring the PulseAudio wave-in tests, and the sibling virtual, ALSA, system and capture tests, into the usual line-length style. Test behaviour must stay exactly the same.

The PulseAudio wave-in tests behave correctly, but many statements sit on one line. Each `ASSERT_EQ(waveInOpen(&h, device, AsFormat(...), &Notifications::Callback, notes.Instance(), CALLBACK_FUNCTION), 0u)` packs the open call, its six arguments and the expected result together. The same pattern shows up twice in the unloading test, three times in the freeze-and-kill test, and in the `EXPECT_EQ` that expects `MMSYSERR_NODRIVER`. Two other lines run long as well. One is the `std::find_if` over `PeakMeter::Peaks` with its `p.first > 0` lambda. The other is the `Pactl("load-module module-null-sink ...")` call that creates the "Vanishing" sink.

These lines are long only because the arguments are verbose, so the fix is purely about layout. I will wrap them the way the formatter probably lays them out. Arguments fill the first line and continue aligned under the first argument of `waveInOpen`. The expected value of the assertion goes on its own line, aligned under the outer macro's first argument. This gives a stable shape that a formatter run will leave alone.

I could hoist each `waveInOpen` result into a local `MMRESULT` first, or add a small helper like the `Open` member the virtual and ALSA fixtures have. I am choosing not to. A local variable separates the assertion from the call, so a failure message no longer shows the expression that produced the value. A helper changes the structure of the test just to save columns. Keeping the calls inline means nothing changes except whitespace and line breaks.

The string literal is the one place where the text itself changes, so it needs care. I will split the `Pactl` argument into two adjacent literals, "load-module module-null-sink sink_name=vanishing " and "sink_properties=device.description=Vanishing". The compiler joins adjacent literals, so the command stays the same only if the trailing space stays on the first piece. Without it, `pactl` would receive `sink_name=vanishingsink_properties=...`, and the sink would silently get the wrong name. `DeviceNumber("Monitor of Vanishing")` would then fail. The lambda line needs nothing special: breaking after `PeakMeter::Peaks.end(),` leaves its body intact. The comment about the first peak holding only the tone's start stays where it is.

The same cleanup belongs in the sibling test files, so the check passes across the suite. The virtual wave-in fixture's `Use` and `Open`, the `Square` helper and the bad-format case table all need wrapping. So do the ALSA fixture's `Recorder` callback condition, its `Open` signature, `TestPcm`, and the plughw configuration string built with `FConfig.Dir()`. The system test's `WAVE_ALLOWSYNC` open and the capture test's `find_if` and `Pactl` call need it too. In the ALSA configuration string, concatenation with `+` must still insert the directory at the same point. I will check each split literal for lost or doubled spaces and newlines.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. That matters most for the two tests that use the "vanishing" sink, since they are the ones that would catch a broken literal. Running the formatter over these files afterwards should produce no further edits, which confirms the layout matches its rules.